When two castles swap residents, magistrates lose their duties even though the magistrate budgets are swapped along with them. A commerce magistrate who moves with his staff should still run commerce at his new castle, using the budget that came with him.

ExchangeCastleResidences already swaps the castle fields and the per-duty magistrateBudget arrays between the two castles. It then moves each of the house's residents of a or b across by calling MoveResidence. MoveResidence is probably built for ordinary single transfers, so it likely clears a magistrate's duty when he leaves his castle. That fits a lone transfer. It is wrong here, because the whole staff moves together and the budgets have already followed them.

In the same single pass I will set location and homeCastle to the other castle directly, and leave duty alone. Each index is visited only once, so no one gets moved back. I will check whether MoveResidence does other bookkeeping that this path now skips. RecountOrganisation still runs for the player afterwards. The test should put a commerce magistrate at one castle and a guard at the other, with a budget on the commerce slot. After the exchange, both men should be at the opposite castle with their duties unchanged, and the budget should be at the castle the commerce magistrate moved to.